Every head goes through the full per-sample path even when it is silent, untextured and not fading, and still only adds exact zeros. This wastes CPU in the audio callback. Such heads should be skipped cheaply, and the output and the state that follows must stay exactly the same as now.

The engine's per-sample loop runs each head through the texture bank's process even when the filter type is off and the crossfade weight sits at exactly 1.0. In that case process just returns its input. I want the engine to be able to ask the bank whether a head is in that state and skip the call. The catch is that process still changes state along the way: it clears `initialized` and zeroes both channels of the two filter integrators. So skipping needs a companion that does exactly those writes and nothing else. Otherwise the next sample that does run differs from the unskipped path.

I keep both helpers inline and noexcept, because they run per head per sample. The bypass check compares `weights[0] == 1.0` exactly and uses `filterType <= 0`, so that any leftover crossfade keeps the full path. I still need to confirm against process that those really are its only state writes when bypassed. A test should run heads through both paths and require bit-identical output and identical bank state afterwards.